SqliteConnection's opening, preparing, executing and closing all return SQLite result codes, and any caller can quietly drop them today. A failed open, prepare, statement or commit can then pass unnoticed, and the clean-up goes on as though it worked. The compiler should warn whenever one of these results is ignored. Any place that really means to ignore one should have to say so openly.

Right now open, isOpen, prepare, execute, close and the private prepareText all hand back a status or state, and nothing stops a caller from using them as plain statements. The comments already set out what each result means. close, for example, reports a failed commit and rolls the transaction back. Dropping that silently loses the one sign that the run's changes did not land. I'll mark each declaration [[nodiscard]]. That is a declaration-only change, so the behaviour stays the same. A checked wrapper or an exception path would also work, but either would change the whole result-code style these methods document. The same marking is going onto XmlRootNode's element, read and parse, and the places that ignore a result on purpose already use static_cast<void> with a comment. I'll follow that style here.

Next I need to build with warnings on and check every call site of these methods. Where a call really ignores a result, such as close during teardown, it gets a void cast plus the reason, and the others get real checks. A test can't easily show the attribute itself. What I can test is the behaviour the callers now have to handle: a failed open or commit should come through as a failure and not as success.